The main window has no exercise pane, so the writing-exercise feature has nothing to show it. The core exercise logic has no movie, question or palette view to drive and no stroke pad to read drawn input from. The main window should host these views in their own docked pane and give the core access to them.

Right now the main window owns the catalogue, learning, voice, test and game panes, plus separate mini-HTML and stroke-demo windows. Each of these is handed to the core through the PlatformServices struct before CMainFrame is built. The exercise is missing from all of this. I'll add an ExercisePaneWidget, parented to the window like the other pane widgets, and a StrokePadWindow, owned through a unique_ptr like the stroke demo and mini-HTML windows. I'll also expose both through accessors. Both views report into a shared ExerciseInput, which the main window holds as a plain member.

Declaration order matters here. Members are destroyed in reverse order, so exerciseInput_ has to be declared before strokePad_. Otherwise the pad could outlive the input it writes to. I'll add a comment saying so. In the constructor, both views are created before services.exercise is filled in with the movie, question, palette, pad and input. The pane widget then goes into panes_[9] in BuildPanes, which probably needs checking against how the panes are registered. A test should check that the window builds, that services.exercise points at live objects, and that the window shuts down cleanly.